The clinical-history tab of the visits dialog is still disabled, with a "next version" tooltip. Users need it to work: it should show the patient's history grouped by the chosen layout's sections, so that earlier visits' paragraphs can be read without leaving the visit.

Right now TfVisitas builds real pages only for the journal, report and diagnoses tabs. Every other tab is a plain QWidget, and pgHc sits in the list of tabs that get disabled with kProximaVersion. The data side now exists in Tdmv: ComponeHistoriaClinica and HistoriasClinicas. The shared CuerpoRtf body also exists, so what's missing is a tab widget wired into the dialog. I'll follow the pattern the other tabs use. That means forward-declaring the tab class, keeping a pointer member for page 8 and creating it in the page loop. It also gets the same callbacks the diagnoses tab gets: IdVisita, which is 0 while inserting, and Historia. On top of those it needs the default layout id.

pgHc then comes out of the disabled list, and Pc1Change calls Muestra inside Guarded so that an error doesn't escape the tab switch. A test should check that the tab is enabled. It should also check that showing it during an insert passes a visit id of 0. Finally it should cover a zero layout id, which should give an empty, non-error history.